Saving a local file in the in-panel editor still writes it directly on the UI thread. A copy of a server's file, by contrast, is saved back as a job. Local saves should go through the same save path, as a job. The title should name the file, and symbolic and hard links should still be kept. One save path means the same progress, cancellation and changed-file question everywhere.

Today PanelEditorView::save() has three branches. An archive copy is refused. A copy with a SaveBack hands its bytes to SaveBack::write. Any other file is written directly with AtomicFile::write, and errors are shown in a dialog. Only the SaveBack path runs as a WriteBackJob, and that job's header says it writes "a server's file" and that its footprint is "nothing of this machine". I want every editable file to get a SaveBack, so the editor only needs to know "has saveBack or read-only". The read-only checks then test !m_saveBack instead of the archive path, and the title uses place directly.

For WriteBackJob, going through Door::write/WriteStream for a local file would break symlinks and hard links, which AtomicFile keeps. So when m_door->localPath() gives a path, I call AtomicFile::write there and count the bytes. I also correct the comments: the description example gains a local path, and the footprint is empty because the file is written whole or not at all. The tests must now press F4, wait for jobs after Ctrl+S, and then check the file's contents.